The DRKeychain test suite still carries a data-driven case, missingArgumentsTouchNothing, that calls set, get and delete with a null service, account or password. It requires each call to fail with error code -1001 and the keychain file to never appear on disk. The maintainers want this case dropped in the same pass as similar argument-validation and edge-case tests in the other suites. The goal is a leaner suite whose remaining keychain tests, such as absentOrEmptyPasswordReadsNull and errorTable, still build and run cleanly.

Today init() resets the Keychain, creates a fresh QTemporaryDir and builds a Keychain at the directory path plus "/Keychain". The missingArgumentsTouchNothing case reads an operation, service and account, then routes to DRKeychain::setPassword, passwordForService or deletePasswordForService, depending on whether the operation starts with "set" or equals "get". It asserts that the call failed, that error.code is -1001, and that the file at m_keychain->filePath() does not exist. That last check ties the test to when the store first touches disk, not only to the public result. The same pass drops comparable cases in the other suites, so I handle this file in the same way.

I plan to delete the whole case, its _data companion and both slot declarations, rather than keep a trimmed version without the file-existence check. A half-kept table would still pin the -1001 code for each missing-argument path. Removing it outright matches how the sibling tests are treated. The QFileInfo include appears to be used only by that file check, so I drop it too. I still need to confirm nothing else in the file refers to QFileInfo before the build depends on that.

init() and the remaining slots, absentOrEmptyPasswordReadsNull, errorTable_data and errorTable, stay as they are. After the removal the slot list must match the definitions exactly, or the compiler or the linker will complain. No new test is needed. The check that matters is that the suite compiles without the include and that the remaining keychain tests still pass against a fresh temporary directory.